When a large PNG, BMP or TIFF is loaded for a small frame, it is decoded and held whole in plain colour, which for a 12-megapixel PNG costs about 48 MB that is never needed. Such photos should instead be shrunk to twice the fitted size while their rows are converted. The result must match, to the bit, averaging the whole picture down to that size. The holder should still report the full size.

Today only JPEGs get a reduced load. The JPEG test in this file checks that a PNG loaded for a 40 x 30 target is not reduced at all, so the full 400 x 300 plain-colour picture is held and scaled afterwards. I want the lossless formats to be area-averaged during the strip-by-strip conversion to plain colour, and only when that is worth doing for the target. The frame itself still has to be decoded whole, because these decoders give no reduced decode. Using RowShrinker's arithmetic, the shrunk picture equals HalftoneStretch's shrinking of the whole one. So the JPEG test's expectations change: the PNG reports width 400, but its pixels are 80 x 60, twice the fitted 40 x 30. I rename the test to match.

Edge cases are a shrink larger than the frame on either side, which must leave the picture at the frame's size, and odd sizes that don't divide evenly. Tests should pin bit equality across all decoded pixel formats and strip sizes, including 16-bit and grey.